The main window class and its services struct still carry designer-style names (Form1, Form1Services, Check1_Click and the like), which say nothing about what they are. Give them descriptive names throughout the app and its tests, so the code reads plainly. Widget object names and settings keys used by tests stay stable.

The test fixture's make() currently builds a Form1 from a Form1Services aggregate, passing a preview factory lambda that wraps the shared preview, the opener, and either the given program folder or ProgramFolder() when the argument is empty. Once the class becomes MainWindow and the struct MainWindowServices, this file no longer compiles until make() returns MainWindow& and constructs MainWindowServices. The fixture header's return types and its unique_ptr member, main(), and the timing harness need the same treatment. Only the type names change here: the field order and the empty-folder fallback stay as they are.

I am renaming the types and leaving the object names alone. The fixture still looks up the checkbox as "Check1", and the load code still reads the "Check1" setting, so existing settings files keep working. I could also rename these object names, but that would break stored settings and report locations. Keeping a full rebuild plus the existing window tests passing unchanged is the test that counts here. They should still find the widgets by their current object names.